The registered-installation test can hang forever if the host program never finishes, so a stuck run blocks the suite instead of failing. The test should also put the example footer text beside the module when the examples have one, as a real user's installation would.

Right now the fixture's SetUp copies only Kelmar and Vorlux.so into the installation. Host runs calchost through RunProgram, and RunProgram blocks in waitpid until the child exits. If the host hangs, the test never ends. RunProgram is getting a time limit that kills the child and sets timedOut. In this test I check timedOut before exitCode. A killed child would also show exitCode -1, but the separate assertion says plainly that the host did not end, and it prints out and err. I keep the default limit rather than passing one, since 120 seconds is generous for this host.

For the footer, I copy examples/Vorlux.RTF from SourceDir into the installation only when it exists. That way the test still works on a checkout without it. A test should pin down both behaviours. A hanging host fails rather than stalls, and a normal run still reports "ACTION = WRITE came back".